Opening a folder with thousands of entries in the file tree freezes the GUI for a long time. The directory model delivers rows in large batches. The sorted proxy in front of it places each new row into order one at a time and notifies the view for every row, so the view redoes its layout per row. Sorting also repeats the same directory check and lowercasing of names on every comparison. Large folders should appear without long stalls, keeping the order users see today: folders first, then files, each group A to Z under the default sort indicator.

Right now `ProxyView_FS_Model` relies on the standard `QSortFilterProxyModel` behaviour with dynamic sorting on. When the `QFileSystemModel` inserts a batch of rows, the proxy puts each one at its sorted position and tells the view about it separately. On top of that, `lessThan` calls `model_fs->isDir` for both sides and builds `fileName(...).toLower()` for both sides on every comparison. A batch of thousands therefore costs many view relayouts plus a lot of string allocation in the comparator. I want the benchmark to report the longest single round of event handling as well as the total time, because the stall is what users feel.

For the insertion cost, I watch the source model's `rowsAboutToBeInserted`. When a batch reaches a threshold, and a sort column is set, and dynamic sorting is currently on, I turn dynamic sorting off and remember that I did. The proxy then appends the rows instead of placing them one by one. On `rowsInserted` I switch dynamic sorting back on, which re-sorts once. I connect after `setSourceModel`, so my slots probably run after the proxy's own handlers for the same signals; I still need to confirm that the proxy checks the flag where I expect. I considered keeping dynamic sorting off permanently and sorting on a timer, but that changes behaviour for renames and small updates. Toggling only around large batches keeps everything else as it is. Small inserts below the threshold still take the old path, and a proxy with no sort column or with dynamic sorting already off is left untouched.

For the comparator, I cache a key per entry: the directory flag and the lowercased name. The key is stored by the source index's `internalPointer`, which names the model's entry. Entries can be freed and their addresses reused, so I clear the whole cache on `rowsAboutToBeRemoved` and `modelAboutToBeReset`. A rename changes the name behind a live entry, so I also clear it on `dataChanged`. The cache is `mutable` because `lessThan` is const. The ordering logic itself has to stay exactly as before: directories compare greater than files, and names compare reversed, so Qt's default descending indicator shows folders first, each group A to Z.

A test should check that the visible order after opening a large folder matches the order a plain row-by-row insert gives, for a batch just below and just above the threshold. It should check that renaming an entry re-sorts it correctly after the cache was filled. It should also check that a proxy with dynamic sorting deliberately turned off still has it off afterwards. The benchmark's stall figure should drop clearly for big folders.